The Prometheus answer carries only the sensor readings and nothing about the agent itself, such as how long the read took or whether it succeeded. That makes the exporter hard to watch. Add those self-metrics to the answer, on by default, with an "ExporterMetrics" setting whose value 0 turns them off for setups that do not want them.

Today StoredSettings holds the port, can_launch and the three text keys SettingsFrom, AllowOrigin and AllowedHosts. ReadSettingsFrom fills it in one ReadIniSection call with two integer keys, both defaulting to 0. To let a setup turn the new self-series off, I add a bool exporter_metrics to the struct with a default member initializer of true. I put it last so existing brace initializations keep working. In the reader it becomes a third integer key, ExporterMetrics, with default 1. Any nonzero value means on, so only an explicit 0 leaves the series out. A missing key keeps them on. I update the header comment to describe the new key.

Elsewhere, AnswerWithStatuses reads the flag. For Prometheus only, it takes the cached readings body, appends the facts for this answer and skips the whole-response cache, because those values change every time. Tests should pin down that the key defaults to on, that 0 leaves the exporter series out, that 1 or other values keep them, and that ?format=sensors never carries them.